Packed DIB files do not open today. A packed DIB is a .dib that begins directly with the bitmap-info header and has no BMP file header. The Windows Bitmap format accepts the .dib extension, but its detection and decoding only handle files that carry the full BMP file header. Such files should be recognised and decoded as Windows Bitmap images, the same as ordinary .bmp files.

In the format table, the Windows-Bitmap row lists .bmp, .dib and .rle. It detects with codec::looksLikeBmp and decodes through decodeWhole<codec::decodeBmp>. A .dib that is a packed DIB has no file header, so it is probably rejected at detection, and decodeBmp would not know where the info header or pixel data start. The codec side now declares looksLikePackedDib and decodePackedDib. I could add a separate table row for packed DIBs, but that would split the .dib extension and the Windows Bitmap name across two entries. I would rather keep one row and wrap the detection and decoding.

The detection wrapper accepts data if either check passes. The decoding wrapper calls looksLikeBmp first and uses decodeBmp when it matches, otherwise decodePackedDib. This ordering keeps the handling of real BMP files as it is now. The wrapper takes the extra std::uint64_t argument in the table's decode signature and ignores it. I still need to check whether decodeWhole applied any handling that the direct calls now skip. Encoding through encodeBmpOrRle stays unchanged.

Tests should cover three things: a headerless packed DIB decodes correctly, a normal BMP still decodes through decodeBmp, and data matching neither check is rejected.